The window title is built in two places: the app-info class has its own builder, and the shell's entry point constructs a throwaway app-info object and glues "Scribbix v" onto the version text by hand. The two can drift apart. Callers should get the name, version text and title without an instance. The upgrade-level rule should be testable for versions other than the running program's compiled-in one.

Today Name, VersionText and WindowTitle are const member functions, although none of them reads any state. Name returns a literal, and the other two depend only on kVersion and on Name. That is why Main builds a temporary cVek_AppInfo just to call VersionText and then repeats the "Scribbix v" prefix, duplicating what WindowTitle already does. I am making these three static so Main can call cVek_AppInfo::WindowTitle() directly. The header declarations need to change to match. Other callers that use an instance still compile, but I need to check them.

UpgradeLevelFor compares against kVersion and kSubVersion, so a test can only exercise whichever version the program happens to be built as. That means the hundreds and tens branches are hard to reach. Instead of adding some hook to override the constants, I am moving the rule into UpgradeLevelBetween, which takes the running version as parameters. UpgradeLevelFor becomes an inline forwarder in the header. Tests should pin down each level: an equal version with an older and an equal sub-version, a newer file giving 0, and the 4, 3 and 2 cases around the /100 and /10 boundaries.